Saving an open archive is slow today. Every save compresses every file in the work folder again, including the many entries that were never touched since the zip was unpacked. For large comic or image archives where one page changed, this costs much more time than it should. Entries whose files are unchanged since unpacking should go into the new zip as they already are, without being recompressed. A folder that contains symbolic links should make the write-back fail and name those links, leaving the old zip in place, rather than following or silently skipping them.

Right now `unpack` only extracts the zip, shows the damaged-archive message on failure and returns true or false. Nothing about the original entries is kept. `zipFolder` lists the files under the folder and feeds each one to `m_zip` for compression, so the whole archive is recompressed on every write-back. To copy unchanged entries as raw data I need to remember what the unpacking found. I'll keep that per folder in a `QHash<QString, UnpackRecord>` keyed by `UnpackRecord::folderKey`, filled from `m_zip.takeUnpackRecord()` after a successful extract and dropped when extraction fails, so a stale record never describes a half-unpacked folder. Writing goes through a dedicated `ZipWriter` member. It is exposed as `writer()` so the thread count can be set and tests can hook in.

After a successful write-back, the zip I just wrote becomes the folder's new record. This lets a second save also skip unchanged entries. It needs the new zip's identity as it stands under its final name. `replaceWith` therefore opens the temp file, fsyncs it, renames it, syncs the directory and then fstats the same descriptor, because the rename alters the change time. The record has to describe the file after the rename, not the temp file before it.

Links need a firm rule now that entries can be copied rather than read. Following a link would pull foreign bytes into the zip, and skipping it would drop content from the archive. So `listFiles` gains an optional `links` output, and `zipFolder` reports those links together with the unlisted files and refuses the save.

Tests should pin down four things. An untouched entry is copied byte for byte and an edited one is recompressed. A failed unpack clears the record. A second save after a write-back still reuses entries. A symlink in the folder fails the save and leaves the old zip intact.